On a node, MFnDependencyNode's attributeCount() and attribute(index) report only the attributes its node type declares. Attributes added to that one node do not show up, and code that walks a node's attributes by index never reaches them. The listing should give the type's attributes, then the node's own, and should leave out any that were removed.

Right now attributeCount() returns the size of n->type->attrs, and attribute(index) indexes that same vector. A dynamic attribute added to one node (addAttr on the host side) lives on the node, not the type, so the function set cannot see it. Whatever the host shows as removed is still counted if it came from the type. I want one helper that both calls use. It walks n->attrs() and skips anything with removed set or with elementOf set. Element attributes of multis are plugs of their multi, not attributes. Count and index then agree by construction. The index path should also drop its separate null-node check: with no node the list is empty, so the bounds check fails with kInvalidParameter anyway. I'm assuming attrs() yields the type's attributes before the node's own. That needs a look.

The test extends the existing findPlug case. It records the count, adds "smile"/"sm" through addDynamicAttr, and expects the count to go up by one. It checks that attribute(before) is named "smile" and that the next index returns a null MObject with a failing status. Then it marks the attribute removed and expects the original count back.